The sources are not laid out in one consistent style. Line wrapping, the spacing before trailing comments, and closing-namespace comments vary from file to file. The code should be made to match the project's formatting style throughout, so that diffs stay focused on real changes and reviews are easier.

In this file, separatorBetween wraps its parameters across lines. The Override constructor puts its m_previous initializer on a line of its own. The anonymous namespace closes with a single space before its comment. The style being applied allows longer lines. It puts a short constructor initializer on the signature line. It wants two spaces before a trailing comment. The other files are getting the same treatment: aligned member comments, joined or re-wrapped calls, and stream insertions split one per line. So I am changing layout only and leaving every token as it is.

I won't hand-edit this to taste. Running the formatter over the whole tree keeps it consistent and repeatable. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a later formatter check ought to report nothing for this file.